The UI tour test gets stuck or fails after steps that show a result overlay, such as the "登录成功" after logging in or the "已成功加入" after an import. While that overlay is up it takes every touch, so the tour's next tap on the home screen (opening the note editor, opening a set, going back after an import) is lost. Logging out also does not reliably reach the start screen within the tour's wait. The tour should behave like a person: wait for the overlay to go, and let the log-out finish, before it carries on.

Today the tour clicks as soon as the home screen is on top. openNoteEditor, openSet and the post-import path that goes back to the home screen all click right away. A result overlay shown by ui::ProgressOverlay, though, swallows all input until its time has passed. That time runs on the run loop's clock, which the tour controls with advance(). So unless the tour moves the clock on, the overlay never leaves, the click goes nowhere, and the next assertion fails.

The fix I want is a small helper. If ProgressOverlay::current() is set, it advances the clock by ProgressOverlay::kResultDuration, converted from seconds to foundation::Duration, and then runs the loop until idle. After that it asserts that no overlay remains, and the failure message includes the overlay's status() so a stuck overlay is easy to name. I call it under ASSERT_NO_FATAL_FAILURE before the risky clicks. I prefer this to a general settle() of a fixed length, because tying it to kResultDuration states the intent and stays right if that duration changes. Doing nothing when no overlay is up keeps the other paths unchanged. The paced tour subclass does something similar before its own rippleBtn click, with a waitFor on the overlay going away. That also fits, but here I want the explicit clock step.

Log-out is a different case. The log-out only ends after a pause on the run loop's clock, and that pause starts once its upload pass has started its requests, which takes real time. A plain waitFor for StartVC therefore either never moves the clock or moves it before the pause begins. So I loop, up to 100 steps: run the loop until StartVC appears or 100ms pass, and if it still isn't there, advance the clock by 200ms. Small steps avoid jumping past states the later pictures depend on. The bound keeps a broken log-out from hanging the test, and a final ASSERT_TRUE reports it.

What the tour should pin down is that each step after a login or import reaches its target screen, that no overlay is left behind, and that log-out lands on StartVC before the "logged-out" picture.